The main window cannot bring in a cut list made by another tool, such as EDL, VDR marks, text or CSV, and it cannot write one out. Users want to add what such a list keeps from the loaded recording, or export theirs, from the keyboard.

The key table maps each key and modifier set to a KeyAction, a main-window control id and a help text. Ctrl+P opens a project and Ctrl+Shift+P saves one, but nothing reaches cut lists. I am adding KeyAction::importCutList and KeyAction::exportCutList, bound to Ctrl+L and Ctrl+Shift+L. That keeps them beside the project keys and mirrors their plain-versus-shift split. Import uses mainid::newSource, like opening, and export uses mainid::saveAs, so they probably share the enabling of those controls. I still need to check how the table picks between two 'l' entries with different modifiers. I expect it matches the modifiers exactly, as it already does for 'p'.

MainDialog::onKey needs cases that call importCutListCommand and exportCutListCommand. A test should export to list.edl with Ctrl+Shift+L, clear the list, and add it back with Ctrl+L to get the same units. It should also check that a name like list.xyz is refused and no file is written.